The sample loader's page has no way to act on the window that hosts it, such as the standalone program's main window. It should be able to send window requests the same way it already sends library, state and render requests. Today the message handler does not answer them.

Today makeMessageHandler builds a handler for one page host. It registers the library requests, the state requests on a ProcessorPluginState, and the render requests on the processor, and then returns it. Nothing registers window requests. I want to add a registration next to the render one that takes the processor and also the pageHost, since window actions need the component. That include comes from the window services header, and the message handler header's doc comment has to list the window requests too. pageHost may be null, so the window registration probably has to cope with that, and I should check that it does.

The window these requests act on comes from findStandaloneWindow. That function used to return the first DocumentWindow on the desktop, which could be the audio settings dialog. It now asks the StandaloneShell for its main window when the shell has a plugin holder. In the plug-ins it returns nullptr. A test should pin that window requests are answered and that they never reach the settings dialog.